The command-line tool can only list the logbook. It cannot record an entry: a rapid or long-acting dose, or a blood sugar reading alone. It cannot bring in a CSV export or report the insulin still active. Users need these from the terminal, for scripting and for moving logbooks between machines.

Today the Command enum in this header stops at Log and Report. CommandLine carries only what those need: csv, since and the report arguments. The parser and the dispatcher have nothing to route "log add", "log import" or "active" to. I am giving each of them its own Command value: LogAdd, LogImport and Active. I am not hanging a subcommand field off Log, because RunCommandLine switches on the command and each new case can call its own Run function cleanly. I am also writing the enum one value per line, since it has grown too long for a single line.

CommandLine needs the raw option texts: taken, kind, periodOption, note and at as optional strings, plus a bloodSugarGiven flag. The comment says --blood-sugar and --carbs land in the existing bloodSugar and carbs fields, which I want to confirm. I also need a plain string for the import file. I am giving every new member a default, "= {}" or "= false", so that aggregate-initialised tables of command lines in the tests can leave them out. The parsing should keep things as text and leave validation to the commands. Tests should pin down that "log add" and "log import FILE" parse to the right commands and fill these fields. A missing import file, and an option given to a command that does not take it, should both probably be usage errors.